Some of the fuzz support and test helper code doesn't match the formatting style used in the rest of the tree. Includes are out of order, a short if/else is spread over four lines, and some calls are broken at odd widths while others run past the column limit. This noise makes reviews harder and causes spurious churn whenever someone runs the formatter. Bring these files back in line with the project's formatting rules. Behaviour must not change.

This header holds the fuzz helpers, and it drifted from the formatter's output in three places. The project include "container/engine_failures.h" sits after the engine_v2 headers instead of in sorted order. CryptRange spreads its encrypt/decrypt choice over four lines, but the configured style wants short if and else bodies on the same line. The std::all_of call in BuildContainer that sets built.dataIsExact is aligned under the open parenthesis, and the formatter would break it after the assignment instead. The same drift shows up in sibling helpers: the CryptStream functions, the notification window lambdas, trailing-comment alignment in the Notification structs, a std::fill in CipherFile::Write, and a stream expression in PrintTo. So I reformat those files together rather than only this one.

I apply the formatter's output rather than hand-tuning, so the next formatter run leaves these files alone. Reordering the includes is the only part that could matter semantically. It is probably harmless, since each header should be self-contained, but it still needs a build to confirm. Everything else is whitespace and line breaks. The expressions, the ptrdiff_t casts and the encrypt flag handling are unchanged. No new test is needed. The existing fuzz targets and unit tests should build and pass as before, and a formatter check over these files should report no differences.